When a save runs and any host call in the project walk fails (fetching the first or next project item, an item's type, a composition's layers, a layer's effects, an effect's match name, a stream's keyframes or values), the walk quietly stops or skips that branch and then behaves as if it saw the whole project. Paint used only by instances in the skipped part looks unused: its items are deleted and its files are let go at quit. A failed call should make that paint count as unknown, so a save deletes no paint item and every paint file survives quit.

Today `UpdateProjectFiles` has one guard, `m_usesUnread`. It is set when an instance's identifiers could not all be read. When it is set, no orphan is deleted, and on a save every entity in `m_found` gets `keepFile = 1`. Otherwise `OrphanedItems()` runs and its result is deleted. The walk itself bails out without a trace. For example, `ScanProject` just returns if `AEGP_GetFirstProjItem` or `AEGP_GetNextProjItem` fails, and `ScanItem` returns if `AEGP_GetItemType` fails. The flag stays false, so a walk that saw nothing of the instance's composition is treated as complete, and the paint that composition uses becomes orphaned.

The cause is that "an identifier could not be read" is only one way the scan can be incomplete. Any failed call that drops a branch has the same effect, so I'm widening the flag into `m_scanIncomplete`. I'm routing every walk call's error through one small helper that sets the flag on failure and tells the caller whether to go on. That keeps each call site a one-line change instead of scattering flag assignments, and ScanComp and the layer and effect code below it need the same treatment. The stream-value reads matter too. When a keyframe count is missing, the fallback current-value read names only the first keyframe's paint, so that read succeeding must not hide the fact that the second keyframe's paint went unread.

Keeping only `m_found` is no longer enough. Entities below a dropped branch were never found, so marking found entries alone would still let their files go. When the scan is incomplete and the project is saved, I'll mark every entity in the frame, fill and glimmet paint stores as kept, along with the `m_found` ones. That is coarse, but the saved project may name any of them, and keeping a spare file costs far less than losing paint. I'm not aborting the whole update on error, because the rest of the update still needs to run. Only the destructive part is withheld.

The test needs the host fake to fail a function only after a number of successful calls, so the failure lands exactly on the call that reaches the instance's branch. That support goes into the project suites, with a small test of its own: the first calls succeed, every later one fails, and clearing the failures restores them. The bookkeeping test builds the setup's empty comp, the frames folder, a comp with one instance holding two keyed paints and a glimmet paint, and the layer's plate. For each walk function it resets `keepFile` to 0, fails that function from the right call onward, saves, and clears the failures. It then expects every paint item present and `keepFile` equal to 1. Finally it unloads the effect, shuts down, and checks that all three files still exist on disk.

The per-case counts need care. `AEGP_GetNextProjItem` succeeds four times and `AEGP_GetItemType` five times. `AEGP_GetCompFromItem` and `AEGP_GetCompNumLayers` each succeed once. `AEGP_GetNewStreamValue` succeeds once so that the glimmet state read is the one that fails. Each count has to match the project's item order, or a case would exercise a harmless branch.